The round-trip conversion test that builds random numeric texts does not build cleanly with GCC 12 at -O3. The compiler treats the chained string concatenation as a copy larger than the largest possible object. The test should compile cleanly there and still check the same texts.

Right now RandomTextsSurviveExactly builds each test string in one expression. It takes an optional "-" and adds the first mantissa digit via substr(0, 1), then ".", the rest via substr(1), "e" and std::to_string(e), all joined with operator+. At -O3, GCC 12 inlines this chain of temporaries and wrongly concludes that one of the copies exceeds the maximum object size. That is a known style of false positive from its size analysis, not a real bug in the test. Since warnings probably break the build here, the test has to change rather than be skipped.

I build the string step by step instead. I start from the sign, append mantissa[0] and '.', add the tail with append(mantissa, 1), then 'e' and the exponent. This avoids the temporaries the optimizer trips on, and the resulting text is the same. The loop above strips trailing zeros but keeps at least one character (the condition is size() > 1), so mantissa[0] is always valid. append from position 1 on a one-character mantissa adds nothing, which matches substr(1). I add a short comment explaining why the plain + chain is not used, so nobody folds it back later. The assertions stay as they are.